The keyboard simulator's command-line option parser builds all of its user-facing text as fixed Russian string literals. That covers the usage text and the errors for an unknown option, a missing value, a bad value and a malformed version. Because the literals bypass Qt's translation machinery, these messages cannot be localized and show up in Russian whatever the UI language. They should be translatable like the rest of the application's messages, so that a translated build shows the user's language, while the Russian text stays the source.

In the options file for TSimulatorOptions, every user-facing string is a QStringLiteral. That includes Value's "missing value" error, the version check in the version parser, BadValue, the unknown-option error in FromArguments, and the multi-line text in Usage(). lupdate never sees these, and nothing is looked up at runtime. The same pattern is being cleared out of other model and file classes in the same sweep, such as TNotes, TKeyPicture, TScanCode and TKeyboards.

The parser helper is a plain class inside an anonymous namespace, with no QObject and no Q_OBJECT macro. So tr() is not available. Making it a QObject just for strings would be heavy. I'll call QCoreApplication::translate with an explicit context instead. I'll use "TSimulatorOptions" for every string in the file, including those thrown from the helper. That gives translators one coherent context rather than an anonymous helper name. Placeholders stay as %1 and %2, and .arg() is still applied after translation, so argument substitution is unchanged. Usage() keeps its concatenated literal. It just becomes the source argument to translate, so the whole help text is one translatable unit. The file needs an include of QCoreApplication.

One caveat is that translate returns the source text unless a translator is installed, so behavior in the default setup is unchanged. This also means Usage() and the errors should only be produced after the application object and any translator exist. Where translators are installed for the simulator's main still needs a look. A test should confirm that, with no translator, the error messages and the usage text match the previous Russian strings exactly, with arguments substituted. Ideally a second test installs a translator for the "TSimulatorOptions" context and checks that the translated message is returned.